In the grid, while a cell's in-place editor is open, a plain arrow or page key should belong to the editor. Up, Down, Page Up, Page Down, Left, Right, Home and End should never move the grid's focus, store the half-typed value or send an end-edit notice. Only a key that ends the edit, such as Ctrl with an arrow, should store the value and move on. Today that is not guaranteed, so a stray key can commit or lose a user's edit.

The existing tests pin Ctrl+Right as ending the edit and continuing in the next cell, and Tab as ending the edit and moving on. They do not pin what an unmodified navigation key does while the editor is open. A single-line edit has no use for Up, Down or the page keys. Left, Right, Home and End only move its caret. If such a key escaped the editor, the grid would probably move its focus under the open editor or end the edit. I want the rule stated plainly: the open editor keeps every key except those that end it. I also want the same rule for the drop-down list editor. There the plain arrows move through its items, a key the list leaves unused goes nowhere, and Ctrl with an arrow ends the edit with the chosen item.

The test loops over all eight keys, each time on a fresh fixture. It sets the cell to "5", puts the focus there, and types "4" to open the editor. After each key it checks five things: the focus is still (2,2), the same editor is open, the editor still holds "4", the cell still holds "5", and no note reached the parent. Then Ctrl+Down must store "4", send GVN_ENDEDIT for (2,2) as the first note and move the focus to (3,2). The key code is streamed into every assertion so that a failure names its key. Wherever the key handling turns out to let these keys through, I'll look at it and fix it so the test passes.